The Python module's solve returns twelve result rows, but nothing in the module tells a caller which value each row holds. The only way to know is to copy the order from the C++ source. That order is also listed by hand in the binding, apart from the table that defines the calculator's values, so the two can drift. I want the module to publish the names of the ten inputs and the twelve results as tuples, INPUTS and RESULTS, in the order solve uses. Both the names and the row order should come from the one table of values, so Python callers can label columns reliably.

Right now kDerived in the binding is a hand-written array of twelve CalcState member pointers: Ea, Qa, Ts, EsTs, QsTs, Su, Lu, Rn, H, LE, Bowen, Evap. solve walks it to fill row k of the output. A static_assert checks that row 10 is Bowen, and that row gets special handling. Meanwhile the value table, kStateValues, now lives in its own schema header. It records each value's name and member pointer and whether it is an input, and other code (refresh, the input fields, the result-file reader) is being rebuilt from it. The binding is the one place still keeping its own list.

So I'll build kDerived at compile time by walking kStateValues and keeping each value that is not an input, storing pointers to the table entries. solve then reads the member pointer through the entry. Writing with .at() inside the constexpr lambda means a table with more than twelve derived values fails to compile instead of overflowing. With fewer, some slots stay null. The static_assert on row 10 dereferences its slot, so a shortfall that reaches it also breaks the build. I keep the assert on the Bowen row, now comparing the entry's member. I'm assuming the table's file order for derived values matches the old hand-written order. I should confirm that, because Python callers may already index rows by position.

In the module init I append every table name to an inputs list or a results list and expose them as INPUTS and RESULTS tuples. They are built from the same table and the same test as kDerived, so RESULTS lines up with solve's rows by construction. A test should check that INPUTS has ten names and RESULTS has twelve, that RESULTS[10] is "Bowen", and that each row of solve's output matches the scalar calculation of the value RESULTS names at that index.